Formatting an int as decimal text is slower than it needs to be. Today each value is built one digit at a time in a scratch buffer and then copied into the output. Integers are probably formatted often when results are written, so this per-value cost adds up. The wanted outcome is a faster `writeDecimal` that writes straight into the output. Its results and return value must stay exactly the same for every int, including zero, negatives and INT_MIN.

Right now `writeDecimal` takes the magnitude as unsigned, so INT_MIN needs no special case. It peels off one digit per division by 10 into a 16-byte local buffer, from the back, and prepends '-'. Then it memcpys the result to `out` and returns the end. That costs one division per digit plus an extra copy. I want to write directly into `out`. To do that I need the digit count first, which I get by comparing the magnitude against rising powers of ten. Then I fill from the end two digits at a time from a constexpr table of the 100 digit pairs, which roughly halves the divisions. A leftover single digit or pair is handled at the front. The sign is simply written to `out` before anything else. This keeps the backward-filling idea of the current code but drops the scratch buffer and its copy.

The counting loop needs care. The largest magnitude is 2147483648, which has ten digits. The power is kept in unsigned long long so it can reach 10^10 without wrapping, and the count is capped at 10. Zero must come out as a single '0', which the one-digit tail gives. A test should pin down the exact text and the returned end pointer for:
- 0, 9, 10, 99, 100 and 101;
- each power-of-ten boundary up to INT_MAX;
- small negatives such as -1 and -10;
- INT_MIN.

Callers such as `appendDecimal` should see no difference.